Integer range helpers such as until, untilStep and seq are too slow to refuse oversized ranges. A template asking for a huge range builds millions of items before it finally fails with "too many items". Ranges that end near the int64 extremes can also overflow the counter. Huge ranges should be refused immediately with a smaller cap, and edge ranges should end cleanly.

Today `IntList` appends items one at a time and runs a guard before each append. The guard fails once the list already holds `kMaxItems`, which is ten million. So a request like until of a billion does all the allocation and looping up to that size before it reports the error. The loop also advances `i += step` without checking for overflow. When `stop` sits close to `INT64_MAX` or `INT64_MIN` and the step is large, the counter can wrap past `stop`, which is undefined behaviour and could keep the loop going. The direction cases are split across branches. Ranges where the step points away from `stop`, or the step is zero, return an empty list.

I plan to fold all the empty-result cases into one early return. Then I compute the item count up front as `(stop - start) / step` in long double, so the subtraction itself cannot overflow, and fail before building anything if the count exceeds the limit. I am also lowering `kMaxItems` to one million. A single loop condition can handle both directions. After each append, it should break when the next step would cross the int64 bound, rather than trusting the wrapped value.

Tests should check several things:
- A huge range fails at once.
- A range of exactly the limit succeeds, and one more item fails.
- Negative steps still count down.
- A zero or wrong-direction step still gives an empty list.
- A range ending at `INT64_MAX` with a big step terminates with the right items.

Existing tests or docs that mention the ten-million limit probably need updating.